Two test files each keep their own near-identical helper that rewrites a switch in a sandboxed game's "config/config.cfg.xml". Tests that need to flip a switch should have one shared way to do it through the sandbox object. That keeps the copies from drifting apart.

Right now one test file defines a free set_switch taking a GameSandbox, and a second file defines the same thing in a namespace-qualified form. Each finds name="…" in config/config.cfg.xml, replaces the quoted value, and writes the file back. ASSERT_NE fails the test if the attribute is missing. The bodies differ only in small ways: one resolves the path once, the other calls sandbox.file twice. That duplication is the only problem. I'm making it a const member of GameSandbox next to data_home and the other path accessors, because the sandbox already owns the file layout. A header comment will say the attribute has to exist.

ASSERT_NE returns from a void function, so the member keeps a void return. Callers change to sandbox.set_switch or sandbox->set_switch. The search is a plain substring match on name=", so a longer attribute ending in the same name could match first. Tests should confirm that the existing switch flips still take effect, for example that show_tutorial reads false.